A published release can only be fetched whole: every changed file goes out in full, or gzipped if that pays, even when it differs from the installed copy by a few bytes. For large files that change a little between versions, that wastes bandwidth for both mirrors and users. When publishing, I want to name one or more earlier releases already on the mirror with `--delta-from` and get binary delta patches against them. These should be listed in the signed manifest so updaters can fetch the patch instead of the whole file. The tool should also report how many bytes the patches save.

Today `writeFiles` copies or gzips each build file into the section directory and records a mirror entry with the MD5 and size as a string. It keeps nothing per path that later steps could reuse. `run` then writes the product ini, signs it, and calls `writeManifest` with only the version name and expiry. So no step can compare the new build with what an older release shipped, and the manifest has no place for patches.

I'll have `writeFiles` also record, for each path, the MD5 of the raw content and the size a client would download without a patch. For a gzipped file that is the packed size, otherwise the raw size. That avoids hashing the build a second time. It also gives the right yardstick, because a patch is only worth offering if it beats what the client would download anyway, not the uncompressed size.

A new `makePatches` step runs after the ini signature is written and before the manifest, since the manifest now carries the patch list. For each `--delta-from` argument, `DeltaBase::open` resolves the older release under the mirror root for the same update type. For every build file it asks for a plain copy of the old file and its MD5. That copy may be unpacked into a scratch `QTemporaryDir`, so I delete it right after use to keep disk usage flat across large trees. A file is skipped when the base lacks it, when its MD5 is unchanged, or when it exceeds `DeltaPatch::maxFileSize`. `makeDeltaPatch` gets half the normal download as its limit. That way a patch is kept only when it is clearly smaller than the whole download, and the update doesn't spend a request on a marginal saving. Patches go into the staging release directory, so they publish atomically with everything else. `checkInterrupted` belongs inside the inner loop, because diffing is the slow part.

Patches are written under a `patches` name in the release directory, which would collide with a user section of that name. So `validateOptions` must reject `--section patches` whenever `--delta-from` is given, with a message that says why. A base version that isn't on the mirror should fail when `DeltaBase::open` runs. I expect a "not a directory" error from there, but I still need to check that.

For each base I'll add a report line to `patchReport` giving the file count, patch bytes, the whole-download bytes those files would have cost, and the difference. These lines print after the usual summary, so existing output keeps its shape. `wholeBytes` counts only files that actually got a patch, so the savings figure is honest. The updater side is a separate job: it matches an offered patch to the installed file's MD5. `publish verify` also has to apply and check the patches.

Tests should cover the two new validation errors: a missing base version, and a `patches` section combined with `--delta-from`. Verify should succeed on a release that carries one patch from its predecessor. It should fail when a patch file is altered, when a re-signed manifest lists a patch that doesn't apply, or when it names a path outside the patches directory. End-to-end runs should show files arriving as patches, as whole downloads when random content makes a patch unprofitable, gzipped, or as new files. They should also show a large patch surviving an interrupted download.